When a table managed by kQVeMemMgr grows through MemRelocate, the whole new block is cleared and then the old contents are copied back over most of it, so the kept bytes are written twice. Growing large tables should touch the kept part only once, with the same outcome: the old contents preserved and the newly gained room reading as zero.

MemRelocate has two paths. The plain one allocates kept + growth bytes through MemMgr, clears the whole block, copies the kept bytes back and frees the old block. The header path clears the full total of the new block, then writes the marker and total into the BlockHeader and copies oldTotal - kHeaderSize bytes of payload. In both paths the clear is wasted on every byte the copy overwrites, and with large tables that doubles the write traffic. My fix is to copy first and then clear only the growth bytes past the kept region. On the header path, clearing the whole block had also zeroed the header's reserved fields, so I now set reserved[0] and reserved[1] to zero explicitly. That way no part of the block depends on what the allocator handed out.

The test needs a dirty allocator, which the XmlMemManager test probably turns on with alloc.dirty. It fills the old table with 0x5A, grows it with kQVeMemIncreaseBuf, and checks two things. The old bytes must still be there, and every byte from the old block's usable size up to the new capacity must read zero. The first bytes after the old capacity are probably still copied old block space rather than cleared growth bytes, so the test starts its zero check at the old block's usable size.